The JSON facts for a module take the title straight from the file's name field. Titles often hold control characters or non-ASCII bytes, so the output can break or be unreadable. The facts should show the title the way the player shows it.

Right now the "name" entry in Facts is built by copying module.name up to the first NUL, bounded by sizeof module.name. Every raw byte goes into the JSON. Module titles often hold control bytes or legacy 8-bit characters. nlohmann's dump with its default strict handling probably throws on bytes that are not valid UTF-8, and control bytes are useless to a reader anyway. The player already cleans the title for its "Playing" line with PrintableName, which turns bytes outside 0x20–0x7E into '?'. I want the facts to match that. I could instead pass a replacing error handler to dump, but that only covers invalid UTF-8, not control characters, and the facts would no longer agree with what the player prints.

PrintableName is declared in probe.h today. I am moving it into its own printable header, next to the filename and UTF-8 width helpers the status line is getting. So this file includes that header, and so do the other tools that use it. A test should pin down three things. A name with a control byte and a high byte comes out with '?' in those places. A name that fills the whole field with no NUL stays bounded by the field size. The JSON still dumps without throwing.